When a form is printed to a PDF file and the disk fills up partway through, the print currently seems to succeed even though the file on disk is cut short and unusable. Such a print should fail with the usual printer error (482), so the user knows the PDF was not fully written. After the failure, the same printer should still work: once there is room again, printing from the same form must produce a complete PDF without any reset. A test should cover both parts.

Today `QPrinterSurface::EndDoc` raises the printer error only when `m_painter.end()` fails or the printer's state is `QPrinter::Error`. Qt's PDF writer ignores failed writes, so a disk that fills up mid-file leaves a truncated PDF while `EndDoc` returns normally. The PDF engine owns the output device, so I can't ask it for a write error. Instead, after a PDF job with an output file name ends, I check the file itself: it is complete only if it opens, is at least 64 bytes, and has `%%EOF` in its last 1024 bytes. If that fails, `EndDoc` throws `VbError(482)`. I'll expose this as `isCompletePdf` so the test can use the same check.

Once `EndDoc` throws, the error path probably ends up in `KillDoc`. That currently calls `m_printer.abort()` whenever the job started, even if it had already ended. I'll make it abort only while the painter is still active. I also don't want one failed job to leave state on the user's `QPrinter`, which the same source reuses next time. So `QPrinterSource::open` will build each job on a fresh `QPrinter` copied from the user's settings. That copy includes the print-engine property under key 0xfe00 that holds the dialog's print-system options, and the surface will own it through a new constructor that takes a `unique_ptr`.

For the test, I fill the disk with `RLIMIT_FSIZE`, setting the soft limit to 20000 bytes and ignoring `SIGXFSZ`. Writes past the limit then fail instead of killing the test process. This needs `<csignal>` and `<sys/resource.h>`. I restore the limit and the signal handler before any comparison, so a failed check can't leave them in place. The test expects error 482, a file no larger than 20000 bytes, and a PDF that is not complete. It then prints again from the same form and expects no error and a complete file.